Browsing a survey switches live modelling off: each station shows no misfit and no depth of investigation, and a station cannot be modelled or inverted against its own system. Stations should be modelled live just as a single sounding is. A folder's station should use its file's system and masks. A table's station should use the table's leading "# tem:" settings plus any in its own rows, and the abscissa unit named in the header. Masks set on a table's station should last until the survey closes. Saving must keep the file's own modelled columns, and an inversion must stay with the station it fits.

Today ShowStation loads the station into the sounding chart, then clears m_misfit and sets the model's investigation depth to NaN, with a comment saying live modelling rests while a survey is browsed. None of the per-sounding setup that soundingShown does for a plain file happens for a station: no system, no abscissa scale, no masks, no capture of the file's modelled columns. So a survey can be looked at but not worked with. The existing test that pins the empty misfit after OpenSurvey describes exactly the behaviour I am removing, so it goes.

I split soundingShown. The part every sounding needs becomes modellingShown. It takes the table, a name for messages, the system text, the ms per abscissa unit and the mask flags, so a caller with no single source file can feed it. soundingShown keeps reading masks from t.source and then calls it. A new stationShown chooses per survey kind. A folder's station is a sounding file, so it goes through soundingShown with the path joined from the folder and the station name. A table's station gets the table's lead text plus the station's own text as its system text, so the last "# tem:" line wins. Its masks come from an in-memory m_stationMasks, because a table has nowhere to store them. The ms per unit comes from the header, but a table's header begins with the station name and possibly a position. abscissaHeader therefore skips one or two fields separated by spaces, tabs or commas before handing the rest to MsPerAbscissaUnit.

flushStation has to change. It keyed off m_survey->Current(), but the chart may still show something else: right after OpenSurvey it shows the sounding open before. To track what the chart really holds I add m_shownStation. I reset it to -1 and size m_stationMasks to Count() when a survey opens, and reset and clear them on close, so nothing of the old chart leaks into station 0. flushStation also bails out when the index is out of range or the chart has no sounding. For a table it always saves the chart's Masked() into m_stationMasks before checking edited, since masking does not mark a station edited. When the station is edited, the chart's modelled columns hold the live response and not the file's. A table station therefore takes Sounding() and then restoreFileModelled puts the file's columns back. A folder station takes soundingToSave(), which probably already writes masks and system into the text as a plain sounding save does.

An inversion now fits the station shown. Leaving that station mid-run would make the result land on the wrong samples. So ShowStation refuses another index while m_inversion is Running(). It calls SetCurrent on the current index to put the list selection back, and says in the status bar to cancel with Esc first. A related race sits elsewhere: a live response computed for the previous station can arrive after Page Down. modellingShown records m_liveFrom from the last submitted serial, and onResult drops anything older.

Ordering matters in ShowStation. I clear the status bar before stationShown, so a system or mask complaint from stationShown survives, and the readable-model note is shown only when present. m_shownStation is set after stationShown and before SetCurrent. The std::nan use leaves this file, so cmath can go; string and string_view are needed for the header parsing.

Tests should pin several things. A table station's system comes from the lead lines, overridden by its own rows. Masks set on one station survive a trip to another and back, and are gone after a reopen. A saved edited table station keeps the file's modelled columns. A folder station's masks reach its file. Switching stations during an inversion is refused and the list stays put. A stale live result from the previous station never sets the misfit of the new one.